When a music segment's notes are edited (by the note editor, by an undo or redo step, or by writing a note in place), only the editor that made the edit redraws. Any other view of the same segment stays stale. Every edit to a segment's notes, whatever makes it, should be announced with that segment, so that every view showing it updates. The note editor's selection should stay on the note it was on.

Right now the note editor edits the VNNoteContainer directly through its own helpers, putNote and takeNote. Those helpers also shift the selection index. The undo closures capture a QPointer to the editor and call redrawView on it. Only setNotes tells the segment's observers, and even that is a generic "what it plays changed", not a notes change. So nothing tells other views, and an undo run after the editor has closed tells no one at all. I'll move the editing into KRMusicSegment: insertNote, removeNoteAtIndex, setSelectedNoteIndex and notesDidChange. Each one republishes the notes and calls notifyNotesObservers, so the holding tracks can post KRMusicSegmentNotesDidChangeNotification. setNotes will announce it too. The undo path then drops the editor pointer, and the helpers in the editor go away.

There are edge cases. An insert index past the end clamps and appends. A note the file cannot hold returns false and announces nothing. Removing past the end does nothing. Selecting the index already selected is silent. Removing the selected note clears the selection, while removing one before it shifts it down. The test should run each edit, check that exactly one notification is announced with the segment, and check the pitches and the selection. It should also check the no-op cases, and that a segment no track holds any more announces nothing.